A duration worked out from two times drops whole days: a 25-hour span reads as 01:00:00. Durations should instead show their full length, with the hours counting past a day (25:00:00). Long recordings then report their real length and not a time of day.

Right now DurationFromDifference treats the difference as a FileTime counted from 1601-01-01. It turns it into a calendar record and prints only hour, minute and second, so whole days are lost. It also falls back to zeros when the conversion fails. SecondsToDuration already counts hours past 24, but it takes a uint32_t. I want DurationFromDifference to clamp a negative difference to 0 and pass whole seconds (difference / kTicksPerSecond) to SecondsToDuration. That means widening SecondsToDuration to uint64_t, so a large difference doesn't wrap. The hours are now printed with std::to_string and a leading zero when they are at most 9, so "05" and "123" both come out right.

The header comment needs updating. The fuzz check should compare the round-tripped seconds to point / kTicksPerSecond modulo 2^32, because DurationSeconds returns int32_t. The recorder link probably stops passing a duration text around and takes the length straight from the entry's start and end times, clamped to the uint32_t range. Tests should pin down that 25 hours gives 25:00:00 and that a negative difference gives 00:00:00.